The export tests write to a fixed file name in the system temp directory. When two runs of the test suite overlap, such as a sanitizer build next to a regular one or parallel test jobs, they clobber or delete each other's file and fail at random. Each run should get its own file.

Right now the ExportTest fixture sets fileName_ to temp_directory_path() / "engine5_export.txt". TearDown removes that path, and Written reads it back. The name is the same for every process. If two test binaries run at once, one run's TearDown can delete the other's output, or Written can read another run's export, and the failure looks random. The dataset, buffer-writer and clone tests build their temp paths the same way, with names like "engine_dataset_test.d" and the "engine_writer_test" directory, so they share the problem.

I could add a process id suffix inline in each fixture, but that copies the same logic into every test file. Instead I'll use one shared testing helper that turns a short stem into a per-run path, probably unique per process, and call it from all four places. The writer test uses the result as a directory name, so the helper has to return a plain path that works for directories too. TearDown keeps removing fileName_. No new assertions are needed. The existing expectations should pass unchanged, including when two runs overlap.